Two tests both press the mouse, let go while a message box raised by that press is open, and then answer the box with Enter. Each one spells out this sequence in full, so the copies can drift apart. The sequence should be written once, where any fixture-based test can reuse it.

The HandlerLifetime test and the VertListInteraction test each set an idle handler on Display() with a counter. On the first idle it sends MouseUp at the press point, and on every later idle it sends Return down and up. Then each test moves to the point, presses, settles, clears the handler and checks that the counter reached at least one. Only the point differs between them. I'll move this into AppFixture as PressAnsweredInAModalLoop(screen), which returns the idle count. The tests keep their own EXPECT_GE with the "the box never opened" message, so each failure still points at the test that hit it. The helper should drive FBackend directly and needs Keys.h for VK_RETURN.

It should work exactly as the inline code does now: left button only, the release on the first idle, and the handler cleared after Settle, so no test is left with a stale handler. Both tests must still assert no capture afterwards, plus their own checks for clicks, the pressed item and events.